The test that writes three count matrices into a new folder checks the "Wrote the counts…" status only after it has merged the evidence tables again. That check should confirm the message the write itself reports, whatever later calls in the test post.

In WritesTheThreeFilesIntoANewFolder I call WriteCountMatrices and check the bsj path. Then I call MergeEvidenceTables on ThreeSamples() to build the expected text, compare the three files, and only then assert that platform->statuses.back() equals "Wrote the counts of 6 circRNAs in 3 samples." MergeEvidenceTables probably runs through the same platform and may push its own status. If it does, back() no longer holds the write's message and the assertion tests the wrong thing. It could fail, or pass only by accident, depending on what merging reports. I still need to confirm what MergeEvidenceTables posts.

I could compare against an earlier index, or count the statuses, but that ties the test to the merge's reporting details. Instead I move the status assertion to just after the ASSERT_TRUE(files) and bsj path checks, before any other call runs. Then back() is the last status from WriteCountMatrices, so the test pins the write's own summary. The content checks and the three-entry directory count stay as they are.